The text encoding code has two separate routines that scan bytes for non-ASCII content. One is used only to check whether a whole buffer is plain ASCII before appending it as UTF-8. The duplicate should go, so there is one scan to keep correct and fast. Output must stay exactly the same.

Today `appendAsUtf8` calls `asciiOnly`, which ORs the buffer eight bytes at a time with `memcpy`, then byte by byte, and tests the result against `0x8080808080808080`. It always walks the whole buffer. `nextNonAscii(p, i, size)` already exists in the same file. It returns the first byte at or after `i` that is not ASCII, or `size`. So "all ASCII" is the same as `nextNonAscii(p, 0, size) == size`. I'd rather reuse it than keep a second hand-rolled scan. It probably also returns at the first high byte instead of reading to the end. I'll cast `bytes.data()` to `const std::uint8_t*` once, because that is the type `nextNonAscii` takes.

The Utf8 short-circuit stays first. An empty view should give `nextNonAscii(p, 0, 0) == 0`, so it still takes the plain append path. I'll confirm that in `nextNonAscii`. Tests should cover empty input, pure ASCII, a single high byte at the first and last positions, and buffers whose length is not a multiple of eight. In every case the output must equal the old conversion.